The hub list and the watch command each turn a scanned hub into its row text and JSON fields on their own. That duplication can drift, so the same hub could be reported differently by the two commands. Both should describe a hub identically, serial through product, from one shared place.

Today the list command calls scanHubs() and, for each hub, builds the row with talvane::deviceRowText, converts each cell with korvex::toUtf8 and hand-writes the JSON keys. The watch command repeats that conversion in its private HubState and hubStates(), and spells the same keys out again in Printer::hub. Two copies of the field set and key names can fall out of step. I'll move the shape into this header as a comparable struct holding serial, power, deviceStatus, vid, pid and product. It gets a json() helper, plus a function that scans and returns those rows. The row number stays out of it. Watch compares hubs by equality, so a number that shifts when another hub appears would report spurious changes. The list command adds "no" itself from its table position.

Both callers now use the shared type and drop their includes of the row-text header. A test should check that json() yields exactly those six keys with the row's strings. It should also check that the list output still carries "no" starting at 1, and that equality ignores position.